Text layout only works on an object already appended to the report's draw page. A table row needs to measure a text's wrapped lines and height before deciding where the object goes. Text objects should be buildable and wrappable without being placed on a page first.

Today `wrapText` takes a `TPageObject` and an object index. It looks the object up with `page.Objects.at(objectIndex)`, and it reads `page.Width` only to size an automatic width, when the object's stored width is zero. So `addText` has to call `report.drawPage()` and `appendObject()` before it fills anything in. A caller that wants to measure first, such as a table row, has no way to get a laid-out object without it landing on the page.

The page is only used for its width, so I'll pass a `TReportObject&` and a `pageWidth` in inches instead. The automatic width then becomes `pageWidth * pixelsPerInch - x`, the same as before. The forward declaration switches from `TPageObject` to `TReportObject`, and the header comment gains the page-width wording. On the caller side, `addText`'s body moves into a function that builds and returns a detached object, and every `wrapText` call there changes to the new signature. A test should pin down that zero-width objects still wrap to the given page width, and that the line ends match what the old path produced.